The MIDI file test that plays a song through timidity only runs off Windows. On Windows the file still builds its song-making helper, which nothing there uses, and that draws an unused-function warning. The file should build cleanly on Windows, with nothing in it.

Today the `#ifndef _WIN32` guard opens only after `make_song`, just before the timidity test, and closes inside the namespaces. On Windows the file still compiles the anonymous namespace holding `make_song` with no caller. The compiler warns about an unreferenced local function, and if warnings are errors that probably breaks the build. I could guard `make_song` separately or mark it maybe-unused. It is simpler to guard everything after the includes, namespaces and all, because every line in the file serves the POSIX-only test. The includes stay outside the guard, so the test headers must still compile on Windows, as they do now.

I also trim the comment before the test, since the guard no longer sits next to it. On POSIX the test and its bounds stay exactly as they are. On Windows the check is a warning-free build that holds no tests from this file.